The map icon on a logbook entry does nothing today, although it should show directions to the entry's saved contact. Wanted: clicking it runs the usual map set-up check and then opens the map in the browser or prints directions. If the contact has since left the directory, the user gets a clear message instead.

The map module already has a pattern for this. OpenPointToPointMap checks rights and set-up and then runs its dialog. OpenMap takes a name, address, city and state plus extra key/value parameters and a title such as "Directions". The logbook's entry hooks offer selectContact, showContact and contactDetails, but nothing wires the map icon to a contact. I'll add a small entry point, OpenContactMap(ctx, contactId, parent). It runs CheckMapSetUp on LoadMapSettings and shows the refusal through ctx.prompt() if there is one. It then loads the contact with GetTheContact and passes its name, address, city and state to OpenMap, with contactId as the extra parameter. Reusing OpenMap is better than building a logbook-specific map, because the browser-versus-printout choice stays in one place.

The edge cases are these. Set-up can be incomplete, so the check runs before any database access. The contact can be deleted, which returns an empty optional and shows a clear message. A DbError is reported through ReportError and tagged with frmLogbook. The logbook side needs a showMap hook that calls this function. Tests should cover the refusal path, the missing-contact message, and the fields passed to OpenMap.